The concurrency tests simulate another workstation by writing raw SQL straight into tabTitulos and tabParCedente. They do this in several places with column names hard-coded. The cleanup test does it twice with the same UPDATE that pays PAGO-DEPOIS on 01/12/2026. These tests should go through the test base's typed title and parameter helpers instead. That way a schema or column rename cannot silently break them, and the simulated concurrent write stays readable.

Right now contagemMudou runs an UPDATE through dados::exec on dados::base() that sets ttituDtOco to 2026-12-01 for the title whose stituNumDoc is PAGO-DEPOIS. Another test runs the same statement inside the aoPerguntar callback, so it fires while the confirmation question is on screen. Both copies tie the test to physical column names, and the UPDATE has no cedente filter. The other test files already have Base().noCedente(...).alteraTituloInteiro and alteraParametros, which edit a whole Titulo or ParametrosCedente through the model. I'd rather use those than keep a second way of mutating rows that skips the domain types.

I'll put a small helper, pagoAntes, in the anonymous namespace and call it from both places. It sets dtOco on PAGO-DEPOIS of cedente 1 to QDate(2026, 12, 1), which is within the limit, so the count moves from 2 to 3. Writing through cedente 1 is narrower than the old statement, which had no cedente filter. That only matters if another cedente also has a PAGO-DEPOIS, and this test probably doesn't. The assertions stay as they are. ExecutaLimpeza must still refuse with "eram 2, agora são 3", and the dialog path must still see the change made during the question. The same swap happens in the other suites, including mapping column-name test data onto Titulo and ParametrosCedente fields.